Printing the check register report to the built-in PDF printer is not good enough yet. The report begins right at the paper's edge, so a printer may cut it off when the file is printed. The amounts start at a fixed left position, so their decimal points do not line up. The report also has no line saying what it is, whose it is and when it was printed. The PDF should be named for the report, the account and the date, and the person should be told where it was written. Text should stay a quarter inch or more inside the page, and amounts should align on their decimal points.

Today the register report places every column at a fixed offset from the paper's left edge. The check number sits at 360 twips and the amount column starts at 9300. The summary values start at 8050. The recording printer prints to the edge, and a real printer or a PDF viewer does the same, so whatever the page surface reports as its origin is where the report begins. Nothing keeps a minimum margin. Amounts of different lengths, such as "$ 5.00" and "$ 1,234.50", start at the same x, so their points fall in different places. The pages also carry no title line.

I want the report to keep its own minimum margin, unless the printer already cannot mark that close to the edge. Shifting every column by that one constant preserves the layout the existing tests already describe. Those expectations become the margin plus the old offsets, so I have to update the register report and payee list tests. For amounts I prefer aligning on the decimal point over simply right-aligning the text. The payee list draws amounts like "3,5" and "7" with the locale's separator, and these have different numbers of decimals or none at all. Measuring the text up to the last point keeps the points in line in every case. The title line goes in the room that already sits above the column headings, so the number of rows per page does not change.

For the PDF path, the file goes into the configured PDF folder. Its name is built from the report's title, the account and the date, for example "Check Register Home" followed by an ISO date and ".pdf". The prompter then says "The report was written to" followed by the full path. This means the outcome is still Printed, and the message is the only place the person learns the location.

This test pins the whole thing down end to end through a real PDF. The fixture installs a QtPrinterList with PdfOutput aimed at a subfolder, opens three records, selects the printer whose device name is the print-to-PDF entry, and runs PrintRegisterReport. The test asserts that the named file exists and checks the exact message. Then it reads the PDF back with pdftotext -bbox. It parses each word's xMin, yMin and xMax, and requires every word's left and top to be at least 18 points. It requires the first word to be "Check", and "Printed" to appear somewhere on the page.

For alignment, each sample amount has exactly two decimals. I can therefore compare the right edges of "1,234.50", "100.00" and "5.00" within half a point, and the test does not need to locate the point glyph itself. The helper that finds a word's right edge reports a failure if the word is missing, rather than silently returning a value. The test also needs the filesystem header for the existence check.